The draw-status checks still spell out the raw VyslRozlos letters ('Z', 'N', 'O') in their own SQL. Elsewhere, the running code is moving to a single definition of entry states held by the entries repository. This file should use that shared definition too. That way a change to how a state is stored cannot leave these checks silently out of step. Their behaviour must stay exactly the same.

Today JeRozlosovana asks whether any entry in the event has VyslRozlos 'Z' or 'N'. NecoRozlosovano asks whether any entry in the whole race has 'Z', 'N' or 'O'. The letters are hard-coded in the strings, and the same letters are hard-coded in the advancement and evaluation code. The repository already offers RepozitarPrihlasek::podminkaStavu, which takes a list of StavPrihlasky values and returns the matching SQL condition. The neighbouring files are switching to it, so I build both queries by joining the fixed text around that call. That means Zavodnik and Nahradnik in the first, plus Odhlaseny in the second.

I keep the Dotaz::hodnota calls and the LIMIT 1 existence test as they are, rather than adding new repository methods. These are one-off checks and a helper already covers the part that varies. One edge case matters: the old first query put the OR in parentheses because it was joined with AND to the RozpDiscID filter. I need to confirm that podminkaStavu returns something that binds correctly after AND, probably an IN list or a bracketed expression. The second query has no AND, so only the LIMIT after it matters. A test should seed entries in each state. It should check that a Z or N entry marks its event as drawn and an entry of another event does not. It should also check that only a withdrawn entry still makes NecoRozlosovano true.